Two product dialogs can't be reached from outside the product page. The component database command in the main menu should open the component database editor. The monitor-points button on the calculation page should open the same monitor points dialog that the product page uses. Today these commands are probably not wired to their dialogs, so users cannot edit the component database or monitor points from those places. Opening and closing a dialog without changes should leave the product unmarked as changed.

The main window builds its pages in buildPages. The calculation page has a monitor-points command, but nothing connects its monitorPointsRequested signal to a dialog. The menu's mnuCompdbase_Click probably goes through the product page's interface. That interface needs a ShowComponentEditor implementation in ProductPage, which calls ShowComponentDatabaseEditor over the chart's window with the shared state. For monitor points, I connect the calculation page's signal in the main window rather than passing a product-page reference into CalculationPage. ShowMonitorPointsDialog needs the side view's axis ranges. Those live in the product dialog windows object, so I make its private sideView() public rather than recomputing the ranges. I call SetStatus only when the dialog reports a change. An empty optional for the ranges is a case to keep in mind.

The test goes in the main-window test file. It loads the fixture, shows the window, and queues a single-shot timer. The timer finds the active modal widget, records whether it is a ComponentDatabaseEditor or a MonitorPointsDialog, and rejects it. The test then checks that the menu command reaches the database editor, and that CmdBerek_Click(5) on the calculation page reaches the monitor dialog. Index 5 is probably the monitor-points button; I need to check that. After each rejected dialog, Program.ProductChanged must stay false.